The refresher thread's state (its handle, wake event and run flag) and the busy flags for READ F/W VERSION and RESET are loose process-wide globals. The thread also reads the selected camera from the combo box when it wakes, not when the command is given. RESET reaches the camera from two threads: the dialog sends one reset itself and the refresher sends the route's reset, in no fixed order. That state should have one owner. The camera should be fixed when the user asks, and both resets should go out from the refresher in a set order. The main-dialog tests must keep holding under the new rules.

Today the main-dialog tests include core/app_state.h and check the refresher through globals. One test looks at g_hUIThread after a refused notification. The exit/close test checks that g_hUIThread is set after WM_INITDIALOG, and that g_hUIThread and g_hUIEvent are back to kNullHandle once the program ends. It opens the camera with InitializeDevice(CurrentUpdate().link, ...). Its in-flight command hook, run inside InitExtensionUnit, spins on g_bUIThreadRun until the stop clears it or HeadlessDialog::kWaitLimit passes. All of these read state that anyone can write, and the refresher's own loop reads the same globals.

The real problem is on the refresher side. UpdateUIThreadProc calls Dialog().ComboGetCurSel() when it wakes. So the camera a command acts on depends on what the list shows at that moment, not on what was selected when the user pressed the button. RESET is also split: the dialog sends its own reset directly, and the refresher sends ResetSelectedDevice for the route. The old refresher test even says "also resets directly from the dialog". Two threads touch the same camera, and nothing fixes which goes first.

I am moving this state behind a controller that owns the refresher's handle, event and run flag, the session's DFU link, and a command object. The command object takes the selected camera when the request is made and hands it to the thread. The refresher then sends both resets itself: first the one the dialog used to send (through the extension unit, else the DFU reset request), then the route's reset. Each runs on its own handles and closes them when done. I considered keeping the globals and only moving the dialog's reset onto the thread. That would leave the combo read at wake time, and the state would still have no single owner, so I am not taking that route.

For this file, that means every global read becomes a read through Controller(): Refresher().hUIThread, hUIEvent and bUIThreadRun, and Session().link for InitializeDevice. The include of app_state.h goes, and update_controller.h comes in. The refresher still calls CurrentUpdate().Observer(), so CurrentUpdate() and Controller().Session() probably refer to the same session, but I should check that.

The real behaviour change shows up in the exit/close test. The test counts DeinitExtensionUnit calls made after the command starts and expects exactly one, and it expects that call to be the last one. With RESET, the refresher now sends the route's reset after the dialog-style reset, and that reset opens and then releases the camera again. So the count for IDC_BTN_RESET becomes two, and for the other commands it stays one. I will write a comment next to the expectation saying why. The final call must still be DeinitExtensionUnit. A program ending in the middle of a command must still not leave the dialog in a timed-out wait, must leave no open file handles, must leave both refresher handles null and no running threads, and must end the program. The reset's second release has to happen before the thread is joined, not after the program ends.

The tests should therefore pin down several things. The refresher handles are reachable and set after WM_INITDIALOG. They are cleared on EXIT and on the close box alike. The stop still breaks the spin inside InitExtensionUnit. The release counts are two for RESET and one otherwise. The message texts after each command stay as they are. The refresher and camera-command tests change alongside this, covering requests made through the command object and the case where a read and a reset are both pending.